Both the saved-calculation reader and the member-description reader repeat the same checks before parsing: refuse empty text, refuse text that is not UTF-8 with the place of the bad byte, then parse. The two copies can drift apart. Each kind of document should get these checks, with the same wording, from one shared place.

Today calculationOf and descriptionOf each do their own size check, then the same three steps. They call find_first_not_of over space, tab, CR and LF to refuse "it is empty". They call firstInvalidUtf8 and pass placeOf for the "it is not UTF-8 text" message. Then they call parse. I want one function in the JSON-reading code, next to parse, that runs the empty check, the UTF-8 check and parse, and I'll declare it in the header. Both callers then keep only their own size limit and message, because the limits and the wording about size differ by kind. I'm not folding the checks into parse itself. parse is the narrower primitive, and other callers may rely on it as it is, which still needs a look. A separate parseText keeps that choice explicit.

The order has to stay the same: size first in each caller, then empty, then UTF-8, then parse. That keeps every refusal message unchanged. Whitespace-only input should still count as empty. I'm defining parseText above parse in the file, so the header declaration of parse is what makes that call compile. Tests should check that empty and whitespace-only text is refused as empty for both readers. They should check that an invalid byte is reported with the same place text. They should also check that valid text still parses as before.